Opening a recordset on EXEC of a registered procedure must work even when the procedure hands back a recordset it keeps and reuses. Every call should return all of that recordset's rows, and the procedure's own recordset must stay whole. A procedure that caches its result should not behave differently on its second call.

The existing test registers a procedure that takes parsed arguments and checks that Recordset::open on "exec Prueba_Args" returns one row. That procedure builds a fresh result on each call. Nothing checks a procedure that returns a recordset it holds, such as one captured by reference in the lambda given to Procedures::add. Recordsets are now read by row index through cell(r, c), and probably share their rows between copies. If opening a recordset on the call adopts or repositions the returned data instead of taking its own view, the held recordset could be drained or left changed. Then a second EXEC would come back short. I still need to look at how the open path takes over what the procedure returns.

The open path should treat the returned recordset as a value it reads from and never alter the caller's copy. The test holds a two-row result from "SELECT 1 UNION ALL SELECT 2" and opens "EXEC Prueba_Guardado" twice, expecting 2 rows each time. Afterwards it checks that the held recordset still counts 2 rows.